When consistent PLS is switched on, the assessment's run summary table does not say which estimation produced the figures. A reader cannot tell corrected results from ordinary PLS ones. The table should state which estimation was used, and say when figures are corrected for attenuation.

Right now runTable builds the run's summary rows: data file, listing, cases, inner weighting, maximum iterations and missing-value code. It never reads c.parameters.consistent. Under consistent PLS the bootstrap reports corrected loadings, paths and R². The printed estimate, the web report and the diagram are all getting a note saying so. The assessment table is the one place that would stay silent. I'll add an "Estimation" row after "Cases". It reads "PLS" by default. When consistent is on, it shows the shared caption with ", corrected for attenuation" after it.

I'll take the wording from the shared ConsistentCaption header and not type the string "Consistent PLS (PLSc)" again here. That keeps the CLI, GUI, report and this table the same if the name ever changes. The row sits among rows whose values are strings or numbers, so I build a std::string from the caption. A test should check both cases: the row says "PLS" with consistent off, and the caption plus the suffix with it on.